The canvas view clears its GL picture to transparent, so every frame the compositor still draws the view's background colour, and everything behind the canvas, underneath it. Culling can't skip any of that, which wastes fill on the largest view on screen. The canvas should show its background where the painting isn't and count as opaque, so nothing beneath it is drawn. Frames must look the same as before, bit for bit, including the painting's shadow on the background and with the canvas rotated. A background colour that isn't fully opaque must not be treated as opaque.

Right now `WDCanvas::drawViewInRect` clears its framebuffer with `glClearColor(0, 0, 0, 0)` and draws the painting over that. Everything outside the painting comes out fully transparent: the margins, the area that shows when the canvas is turned, and the area under the painting's shadow. The view's background colour is therefore drawn by the compositor underneath the GL picture, and the compositor has to assume the canvas hides nothing. The compositor now trusts a GL view's `setContentOpaque` promise, so I want the canvas to be able to make that promise honestly.

My plan is to clear to the view's own background colour instead of transparent. This only applies when there is a background and its alpha is at least 1, and in that case the view declares itself content-opaque. Everything the canvas draws afterwards only blends over the clear, so the result should match blending over a background drawn separately.

I could just mark the canvas opaque without changing the clear, but that would be a lie: the compositor would skip real content under transparent pixels. Opacity has to follow the background. At the top of `drawViewInRect` I reset it to false, and only set it back once the background is actually laid down. The early return when there is no painting or main region therefore leaves the canvas not opaque.

Since the background colour now lives inside the picture, changing it has to redraw the picture. For that I override `setBackgroundColour` on the canvas to call the base version and then `setNeedsDisplay`. A see-through background keeps the old transparent clear and stays non-opaque, so the compositor goes on drawing it underneath.

The test fills the active layer with a half-transparent blue so that blending matters, then calls `drawView` and expects `isContentOpaque()` to be true. It then renders the window twice, once with culling enabled and once without, and requires every pixel to match. It also reads a margin pixel at (2, 384) and expects 242, 242, 242, 255, which is probably the default light grey background. After turning the canvas by 0.3 and rebuilding the view transform, the two frames must still agree. Finally, with a grey background at half alpha, the frames must agree again and the canvas must report that it is not opaque.